The mini-game level that builds push buttons (CLevel_48_MG3) still takes its engine core from the global game object rather than from the scene it belongs to. Levels should draw on their own scene's core, so they no longer depend on the game-wide header and global.

In CLevel_48_MG3::MakeButton, every SPushButton is given gGameCore as its core. The button's up and pushed pieces and its trigger come from the level's own FindPiece and FindTrigger. Only the core is reached through the global, and that is the sole reason this file includes Game.h. The other scene files are moving the same way. Level_41 and Level_23 drop their GetCore() ? GetCore() : gGameCore fallback, and the puzzle levels swap gGameCore for GetCore(), GetRender() or GetInput(). So I use GetCore() here too and drop the Game.h include.

I keep no fallback to the global, matching how the other levels now work. That means a level whose core is unset hands a null core to its buttons. Whatever consumes SPushButton::core probably needs a look to confirm it handles null or is never reached without a core. A test should build the level's buttons and check that each button's core is the scene's core.